The simulated-board tests each pick their own serial reply time-out. Several use 2 s, one uses 10 s with a comment about sanitizers, and the scan test keeps its own 10 s constant. Under a sanitizer or a loaded parallel run, a 2 s wait can expire before the simulated board answers. The late reply is then matched to the next request by function code, and the test fails spuriously. All simulated-board tests should share one generous reply time-out, so that the value and its reasoning live in one place.

In this scan test the file holds its own `replyTimeout` of ten seconds, with a comment saying the boards answer at once and a generous wait keeps a loaded machine from failing the scan. Both `SerialPort::create` calls for COM2 and COM1 use that constant. The barcode, initialization and bench fixtures still pass a bare 2s. The Volpi control test passes 10s with the same reasoning as this file. So this test is not the one at risk today, but the rule behind it is copied in some places and missing in others.

The real cause is how the port matches replies. A reply that comes after the time-out is taken as the answer to whatever request comes next, which then fails on a function-code mismatch. A short wait gains nothing, because a prompt reply ends the wait at once. So I want a single shared value, `TestSupport::simulatedReplyTimeout`, in its own header next to the other test support. Each simulated fixture, this one included, then includes that header, and the test files pull the name in with a using-declaration. The local constant and its comment go away, since the explanation belongs with the shared value. The `openMcu1` helper is a special case. Its keep-alive reply waits on flash rendering, so it gets its own 30s with a comment instead of the shared value.

I keep the scan behaviour itself unchanged: same ports, same baud and framing arguments. No new test is needed. What should hold is that the suites build with the shared header and still pass under sanitizers. I need to check that the chosen value is at least as long as the 10s these tests relied on, so the scan and Volpi tests do not get a shorter wait.